Banner weights carry a first and a last day, but the ad model ignores them. Any weight whose banner is known is listed and counted in its owner's per-type totals, so a banner can keep being served after its weight has expired, or before it has started. The model should hold only weights whose days include today, with open-ended sides where a date is unset and the last day itself still counting. When a weight's amount or days are edited, it should enter or leave the listing and the totals accordingly. Otherwise ad selection stays skewed toward stale or premature entries.

Today `AttachWeight` rejects a weight only when it is null or has no `m_pBanner`. It then pushes it onto the owner's list and adds `m_lBannerWeight` into the totals keyed by the banner's type id. `m_dtBannerWeightFrom` and `m_dtBannerWeightTo` are never consulted. The weight overload of `Reindex` returns at once when the amount is unchanged or the weight is not listed. Otherwise it shifts the total by the difference. So an edit that only moves a weight's days has no effect, and a weight that was never listed can never join.

I want one predicate that says whether a weight is servable: it has a banner, and today falls within its days. I will compare date parts only, so the time of day does not matter. An invalid first or last date leaves that side open. The comparison is inclusive on both ends, so a weight whose last day is today still runs, and one whose first day is today runs too. That fits the schema test, where a weight ending at today's midnight is still returned and one that ended yesterday is dropped. `AttachWeight` uses this predicate in place of the bare banner check, so the initial load filters on the same rule.

In `Reindex` I drop the early return on an unchanged amount, because the days may be what changed. I still need the owner to have a list. Then there are three cases. If the weight is listed and still servable, I apply the delta as before. If it is listed but no longer servable, I erase it and subtract `lOldWeight`, which is the amount it was counted with, not the new one. If it is not listed but has become servable, I attach it, which adds its current amount. Callers that edit the dates probably need to call `Reindex` too; that still needs a look. So does what happens when the day rolls over while the model is loaded, since nothing here re-evaluates listed weights then.

Tests should cover these cases. A weight ending yesterday is excluded and one ending today is kept. Unset dates count as open, and a weight starting tomorrow is excluded from the model. Shortening a listed weight's days removes it and subtracts its old amount even when the amount changes in the same edit. Widening an unlisted weight's days adds it with its new amount. A plain amount change on a servable weight still shifts the total by the delta.